Saving a whole unit's progress overwrites the unit's entire progress line with flags for only the current set's questions. When the paper table gives a shorter set, because the unit's count is damaged or was lowered, the learner loses the recorded flags beyond it. Those flags should be kept.

Today saveWholeUnit passes progress::updateUnitLine a callback that ignores the old line. It starts from an empty string and appends one 'T' or 'F' per question, 1 to questionCount(), depending on panelrules::isDone(stateOf(k)). The saved line is therefore exactly as long as the current set. If the set is shorter than what the line recorded before, every flag past questionCount() is dropped. That happens when the paper table's count for the unit is damaged or has been lowered, and the learner loses finished work through no fault of their own.

I'll start from the old line and write each flag in place with progress::setFlag. This is better than clamping or padding, because it touches only positions 1..questionCount() and leaves the tail as it was. I still need to check how setFlag handles an old line shorter than k, since a longer set or an empty line must still grow correctly. A test should save a short set over a longer line and expect the tail flags to be unchanged. It should also save onto an empty line and expect exactly questionCount() flags.